With a wide pen, drawing a single 3D pixel on the on-screen canvas leaves no mark at all. A point plotted with pen width 5 should appear as a dot about the pen's width across, centred on the requested spot, the way a wide pen's cap marks a point elsewhere. Charts that plot single points with thick pens currently lose those marks. Beyond that fix, several canvas primitives have no tests: convex hulls, points on a circle, markup text, stretched pictures, blending and assigning one canvas to another. They should be covered so regressions show up.

In the device context, StrokeLines has a thin-line shortcut that hands off to ThinLines. Every other case builds a QPainterPath from the first point, adds a lineTo for each later point and strokes it with the current pen. When all the points are the same, which is probably what SetPixel3D produces with a wide pen, the path has zero length. A stroked zero-length path comes out empty, so the screen shows no ink where the wide pixel should be. The recording canvas likely hides this, because it only logs calls. The real screen path is where it fails.

I want to special-case the degenerate stroke inside StrokeLines rather than in SetPixel3D. Any caller that passes a run of identical points hits the same empty result, so the fix belongs where the shape is built. I check whether every point equals the first one. If so, and the cap is not Qt::FlatCap, I fill the cap shape directly. The shape is a square of side equal to the pen width, centred on the pixel's centre at X + 0.5 and Y + 0.5. For Qt::RoundCap it is an ellipse; for any other non-flat cap it is a rectangle. I fill it with the pen colour through fillPath and return. I could use drawPoint with the pen instead, but filling the explicit shape ties the outcome to our own FCap and width. I don't want to depend on how the painter treats degenerate geometry.

Flat caps are left on the existing path on purpose. A flat-capped zero-length line has no visible extent, so drawing nothing there is consistent. Painter() can be null when there is no target, so I guard the fill the same way rather than assume a painter exists. The thin-pen branch runs before my check and is unchanged. Single-pixel plotting with thin pens keeps whatever ThinLines does now.

The main test should use a real screen, not the recorder. I set the pen width to 5, call SetPixel3D at (15, 15) in blue, and take a snapshot. The blue ink's bounding rectangle should be at least 4 wide and contain (15, 15). I avoid requiring exactly 5, since antialiasing and half-pixel centring can trim an edge. Since the test needs real output, it needs a screen fixture.

While I am in the primitives tests, I want to cover the neighbouring code as well. ConvexHull should reduce a square with interior and duplicate points to its four corners, and should reject collinear input. PointFromCircle should put 0 and 90 degrees at the expected edges, flip with the last flag, and shift under an orthogonal view with depth. TextOut with markup enabled should split on line breaks, strip tags, decode the ampersand entity and advance by FontHeight. With markup off, the text should pass through as given. StretchDraw should fill exactly the target rectangle, and empty images must draw nothing. A 50 percent blend of blue over red should land near 127 on the red channel and 128 on the blue channel, with Transparency back to 0 afterwards. Assign should carry Monochrome and the View3DOptions pointer across.

The blending test needs the header that declares the blend API, so the test file includes canvas/Blend.h. The other helpers it uses, such as InkOf, CountPixels, PixelColor, RedOf and BlueOf, probably already exist in the test support code. I still need to confirm that before relying on them.